When adb cannot start its background service, the startup log shows only an error and adb's own raw output. Users get no plain hint about the likely cause, such as another program holding adb's port, or about what to do. The log should end with that plain advice, and the startup test should expect it.

The startup test builds its expected lines for the "devices-daemon-cannot-start" case in startupLine_data. It takes adb's stderr from the capture, drops the first line (adb's notice that it is starting its server) and prefixes each remaining line with "E ". Once the app follows that kind of failure with an advice line, this case has to expect one more line after adb's words. The install test's "adb cannot start" expectation gets the same trailing advice, so the startup path should end the same way.

I am not retyping the advice text in this test. I pull adbServiceAdvice from the shared expected-strings header with a using-declaration, next to the other file-level constants. That keeps one source of wording across test files. The advice must come last, after every forwarded adb line, so the test should pin both the order and the exact text. The other startup rows do not gain this line.